When a site is given another profile, the move writes the old profile, the new profile and siteconfig.mdb in one transaction. It takes all those files at once. Other programs take them one by one: profiles in a fixed order, then siteconfig.mdb. So a move can wait on a file another program holds while that program waits on one the move holds, and one side fails with a "locked" error. The move should take its files in that same order, so that both programs go through.

Today `inTransaction` calls `beginTrans`, which takes the write locks on every attached file together. Delete Site, Add New Site and the profile notes code sort profile paths case-insensitively, with a case-sensitive tie-break. They take each profile in that order and siteconfig.mdb last. `StoreSiteRowWithNotes` attaches the from and to profiles and then begins. Its locks do not follow that order, so two programs can each hold a file the other is waiting for. I want a `beginTransInOrder(schemas)` on the database class that takes the files one at a time in the order given, each lock waited for the way `beginTrans` waits. The other file will do this with a plain BEGIN and then a no-op UPDATE on each schema's `_zek_tables`. When already inside a transaction, or read-only, it falls back to an ordinary begin. If taking a lock throws, it rolls back and rethrows.

The header gets a matching `inTransaction(d, order, work)`. I move the commit-or-rollback body into `detail::commitAfter` so both overloads share it. The comparator becomes `takenBefore` so the move sorts its profiles exactly as `ProfileNotes` does, with "main" appended last. A test should fork a program that holds both profiles and then waits for siteconfig. It releases its own wait once the move is refused a lock, or else when the move returns. Both must finish, with the other program's edit and the new profile stored and no "locked" box shown.